Several test files do not match the project's formatter style. The problems include argument lists wrapped in the wrong place, trailing comments that are not aligned, and adjacent string literals run together on one line. The tests should be made to match what the formatter produces, so that format checks pass and future edits do not bring in unrelated whitespace noise.

In the status message test, a call to SendStatusMessage breaks its arguments after the first of the three trailing false flags. The column limit leaves room for a second false on that line, so the formatter would put two falses there and only the last one on the continuation line. The same mismatch shows up elsewhere. Trailing comments in case tables are out of alignment. Short for-loop bodies sit on their own line even though they fit on one. Literals that are split into adjacent pieces (to end a hex escape before a following letter, for example) are written on one line where the formatter puts each piece on its own line.

I'll reflow these only by whitespace and line breaks, with no change to tokens. The split literals stay split, because joining "\xA9" with "e" would change the escape and therefore the bytes. Each test's behavior stays the same. A formatter check over these files is the real pin: it should report no differences, and the existing tests should pass unchanged.